NVMe drives get health attributes and a self-assessment, but none of the self-test features that ATA drives have. Asking for a short or extended test on an NVMe disk just fails, there is no progress or result to show, and a running test cannot be aborted. Test durations and self-test support are never filled in for NVMe, and the serial is not taken from the controller itself. NVMe disks should behave like ATA ones: report whether self-tests are offered and how long they take, start and abort them, and show progress and the last result in the same status terms.

Today the NVMe path in Smart stops at health. The health log feeds the attribute table and selfAssessment, and the existing nvmeHealth test asserts that startSelfTest on an NVMe SmartInfo returns false, with a comment that self-tests do not go through this path. Any caller that treats smartInfo generically, like a UI offering "run short test" or polling testStatus, gets nothing useful for NVMe. The fix is to speak NVMe natively rather than try to push ATA offline subcommands at the drive.

I want a reader for NVMe drives that mirrors the ATA one. It reads the identify controller data. If that read fails, it returns false and leaves the disk record alone, including the serial already there. If it succeeds, it takes the serial from the blank-padded ASCII at byte 4, 20 bytes long, and trims it. It sets smartSupported and smartEnabled only when the controller says it offers device self-test, and fills the short and extended durations from the identify data in that case, leaving both at zero otherwise. With self-test offered and an extended time of 15 the expected pair is 2 and 15. I need to confirm in the identify parsing where the short figure comes from.

For progress and results I read the 564-byte self-test log and translate it into the ATA-style status byte the rest of the code already understands, instead of inventing a second status vocabulary. If the current operation is short (1), extended (2) or vendor (0xE), the status is 0xF0 plus remaining tenths, capped at 9, so 0% gives 0xF9, 45% gives 0xF5, and 100% or anything past it gives 0xF0. Otherwise I take the newest result entry at byte 4. Code 0 maps to 0x00, an abort by a self-test command to 0x10, aborts by reset, format or unknown reason to 0x20, a fatal error to 0x30, and segment failures to 0x40. A reserved result maps to 0x90, and the unused code 0xF maps to 253, meaning no test ever ran. A reserved operation, an empty or header-only transfer, a refused log read, or a controller without self-test support all give 253. A missing device gives 255. A five-byte transfer still carries the first result byte, so it must be honoured rather than rejected on length.

Starting a test checks that the device is present, that identify succeeds, and that self-test is offered. Only then does it send device self-test code 1 for ShortSelfTest or 2 for ExtendedSelfTest, returning whether the controller accepted it. Nothing may go through the ATA offline-immediate path for NVMe. Aborting sends code 0xF and reports acceptance, failing when the device is gone.

FakeSmartPlatform's FakeDrive needs new knobs for this. It needs an identify buffer with an ok flag, a self-test log with an ok flag, a way to toggle self-test support along with the extended time, an acceptance flag, and a record of the codes it was sent. The platform interface probably needs matching NVMe calls for the identify, log and self-test commands. I also drop the old startSelfTest-is-false assertion from nvmeHealth, since it no longer holds.

The tests should pin the full status mapping, row by row, including the truncated-log and boundary cases. They should pin the exact codes sent and the absence of ATA subcommands for each start failure mode, the abort code on both the accepted and refused paths, and readNvme's serial and duration handling when identify fails.